The tray-picture and picture-button tests in this file are harder to read than they need to be. Each row of the tray-picture table is split across two lines, with the empty machine name stranded on its own line, and one row name, "unreadable text", is vague. The button-picture rules sit in a data table of parallel point and colour lists that is hard to follow. It also never checks that a re-enabled button goes back to its normal picture after a disabled picture has been set. I want these tests compact and readable, with that gap covered.

The tray-picture data function adds each row with QTest::newRow followed by a chain of streamed values. The formatter breaks every row after the first value, so the empty machine string ends up on its own line and a row takes two lines. Each row is really five short literals: name, registry value, machine, previous root and expected picture name. A small local lambda taking those five and doing the newRow streaming lets each row fit on one line and read like a table. Another test table being reworked in this set uses the same shape. I am also renaming "unreadable text" to "not a number". That row writes "sz:big" and expects the small picture, so the point is that the text does not parse as a number, not that it cannot be read.

In the test body, the registry write for the current user passes the whole value string. I am changing it to pass only the first space-separated word, through value.section(' ', 0, 0). Every current value has no space, so each row writes exactly what it writes today and no expectation changes. Anything after a space is ignored. The isEmpty short-circuit for the "absent" row stays as it is, so that row still writes nothing.

The button-picture test is data-driven. Each row sets pressed, enabled and whether a disabled picture exists, then compares pixel colours at a list of points against a parallel list of colours. Those index-matched lists are easy to get out of step, and each row starts from a fresh button, so the test never shows how the states lead into each other. I am replacing it with one function that walks the button through its states. A local lambda grabs the button and returns the colours at the given points, so each step is a single QCOMPARE of two lists. The sequence is: untouched, where the picture fills the button; pressed, where it shifts one pixel down and right; released and disabled with no disabled picture, showing Body; disabled picture set while disabled, showing Faded; and enabled again, showing Body.

That last step is the new coverage. The old table never re-enabled a button after a disabled picture had been set, so nothing checked that the button goes back to its normal picture when enabled again. Setting the disabled image after disabling, instead of before, also checks that the change shows up on the next grab without toggling enabled again.

There are a few things to watch. Because the steps now share one button, I must call setDown(false) before disabling; otherwise the pressed offset would leak into the disabled checks. The expected picture for each step depends on the button starting in the default state, which the old rows also relied on. The probe point (50, 5) and the colour constants stay as they were, so the checks cover the same pixels. The explicit QList<QColor> construction around the brace lists is needed so QCOMPARE sees matching types.

What the tests should pin down stays the same: the tray picture name for each registry setup, and for the button the fill, the pressed offset, and the disabled-picture rule, now including the return to the normal picture when re-enabled. Dropping buttonPictureRules_data removes those row names from the test output, which is acceptable for a test that now reads as a sequence.